Closing the program while an update is downloading or installing currently waits until the whole archive has arrived, even when the server sends only one byte a second. Exiting should interrupt the update quickly, leave the existing program untouched, and leave no partial archive in the program folder.

Right now the TUpdater destructor only joins FThread. The worker lambda started in UpdateButtonClick runs FetchUpdateArchive and then InstallUpdate to completion before it removes Update.zip and posts the result. So a slow or endless server keeps the program from exiting for as long as the transfer takes. I'm adding a std::atomic<bool> FCancel next to FRunning. The destructor sets it before the join, and the worker passes its address to both FetchUpdateArchive and InstallUpdate, which need to poll it and return early. A cancel flag is better than detaching the thread, which would leave the lambda using a destroyed this. It is also better than a timeout on the join, which still blocks. The existing QFile::remove(Archive) after the calls already covers the partial file once fetch returns.

The header comment on the destructor should state the new contract: cancel, join within a fraction of a second, and leave no file. The two installer functions need the extra parameter. The existing four-argument-free call sites, such as the tests that call FetchUpdateArchive directly, probably rely on a default. A test should start a trickling download, destroy the updater after some bytes have arrived, and check three things: destruction finishes well under the transfer time, the program still reads "old program", and only the program file remains in the folder.